Two comments in the table test file no longer earn their place: one above the Table helper struct and one above the KRZTableTest fixture. They only repeat what the code says or make claims that may fall out of date. Please drop them so readers rely on the code itself.

The Table helper has two constructors. The one taking names builds a new KRZTable from Strings(names). The other stores the pointer in t and builds v through KRZTable::MakeValue. Above it sits a comment saying the value owns the table. That is a claim about who owns the storage, and it is really decided inside MakeValue. If it ever changes, the comment would quietly become wrong. The fixture comment says every Record and RecArray made by a test is gone after it. But the NoNewStorage members fRecords{kRecord} and fTables{kRecArray} already state that intent by name.

So I am removing both comments rather than rewording them, since a rewrite would still duplicate the code. No behaviour changes. The struct, the RowOf helper and the fixture members all stay as they are. No test needs to change; the existing suite should simply still build and pass.